The main window is awkward from the keyboard. The "Förra" and "Nästa" buttons have no Alt access keys, and "Avsluta" in the Arkiv menu has no shortcut. The window also does not follow the Enter and button rules that the other windows are moving to. A second problem shows under a dark desktop colour scheme: the light yellow proverb panel picks up the desktop's light text, so the proverb is almost unreadable. The window should be fully usable by keyboard, consistently with the rest of the program, and readable whatever colour scheme the desktop uses.

Today the constructor builds the controls and menus, connects the other windows and calls Form_Load. It does nothing about keyboard behaviour. The search, editor and text-edit windows currently call windowsetup::noDefaultButtons, and they are moving to a shared windowsetup::keyboard. Under that rule Enter in a text box keeps its role there, and a button is pressed by Enter only when it has the focus. The main window should follow the same rule, so I call windowsetup::keyboard(this) after connectOtherWindows and before Form_Load, once every control exists. The existing cmdnästa->setFocus() still matters here: with the focus on "Nästa", Enter or Space shows the next proverb at once.

For access keys, the stepping buttons get their initials, "&Förra" and "&Nästa", so Alt+F and Alt+N step. These are the two actions the window exists for. The other captions need letters that do not clash with F and N. I still have to check how those letters are picked for the remaining buttons and the menu titles, especially if Arkiv already claims an A that conflicts. "Avsluta" gets Ctrl+Q, passed as a shortcut to addEntry. I should confirm that addEntry takes that argument. The action stays connected to QWidget::close, so quitting by shortcut still goes through the close path, which saves the current number.

The panel problem comes from setting only half of each colour pair. Picture1 sets Window and Base to kLightYellow, but its text colours come from the desktop. On a dark scheme they are light. The plain text edit pp sits inside Picture1 and probably takes its Base and Text from the panel's palette, so the proverb itself is affected, not just the labels. The fix is to give the yellow its own black text: WindowText and Text become Qt::black alongside Window and Base. I set all four explicitly for the Active, Inactive and Disabled groups, so the panel looks the same when the window loses focus or a control is disabled. I keep the palette approach rather than a style sheet, because the rest of the window already works through palettes and a style sheet would change how pp draws. The colour strips in the editor get the same treatment, white WindowText with the dark blue, so each colour is set together with its partner.

An edge case is a disabled pp. The Disabled group must also be black on yellow, not a grey picked up from the desktop. Another is that Ctrl+Q should work from any focused control, so the action must be reachable through the window's menu bar.

Tests should check that Alt+N and Alt+F step forward and back, and that Ctrl+Q closes the window and keeps the number. They should check that Enter in txtnr presses no button, while Enter on a focused cmdnästa still steps. Finally, Picture1's palette should report black WindowText and Text on yellow Window and Base in all three colour groups.